The spooled label printer trusts whatever resolution the printer driver reports and builds the full page raster itself before handing it to the spooler. A driver claiming an absurd resolution, say 254,000 dpi, would make a 100 mm label millions of dots across and try to allocate terabytes. Even a genuine 2400 dpi device means holding a very large upscaled copy of the label in memory. Resolutions beyond any real label printer should be refused with a clear request error before anything is allocated. Labels within range should still print at the device's full dots.

Right now `SpoolerLabelPrinter` computes `target_width` and `target_height` from `page->dpi_x` and `page->dpi_y` through `round_dots`. It checks that the width is a whole multiple of the image (`kLeastRatio`, `kRatioTolerance`) and that the printable area plus `kPrintableSlackDots` covers the target. Then, unless the image already has exactly the target size, it calls `scale_nearest` to build a raster of that size and passes the result to `spooler_.print_label`. Nothing bounds the dpi. The only sanity check on the page is `size_matches`, and a driver can pass it at any resolution as long as its physical size agrees with its dpi. `round_dots` casts an `lround` result to `int`, and `printable_width + kPrintableSlackDots` is plain `int` arithmetic. Huge reported values therefore push both into overflow, and the scaled raster's allocation grows without limit.

I want two things. First, refuse any page whose dpi on either axis exceeds a platform-wide maximum, using a new request-kind message. The check runs right after the paper check, before any sizes are computed. With 2400 dpi as the ceiling, a 100 mm side comes to at most 9449 dots. That keeps `round_dots` well inside `int`, and I'll note this in its comment. Second, stop scaling in the printer at all. I'll pass the unscaled image to the spooler together with a small width/height struct of target dots. The spooler then scales as it sends the page. This avoids holding the full-resolution copy: at 9449 by 6614 dots in 24-bit colour that is hundreds of megabytes for a single label. I could simply bound the dpi and keep the in-process `scale_nearest`, but then the bound alone decides the worst-case memory. Moving the scaling into the spooler keeps the printer's memory at the image's own size.

The printable comparison still uses the driver's raw `printable_width` and `printable_height`, and the dpi bound doesn't limit those. I'll widen that sum to `std::int64_t` so a very large reported printable area can't wrap. The spooler interface changes as well. `print_label` gains the dots argument, and every implementation has to scale to those dots. Each implementation must also reject dots that are zero, negative, or beyond the 9449 ceiling with an image-not-taken error. The contract tests need updating for the new argument and should cover that rejection. The fake spooler has to record the dots it was given.

In this test file, the existing cases should now assert the recorded dots. Where the printer used to upscale, for example Zebra600 with a 1181-wide label to 2362 by 1654, the recorded image stays 1181 wide. The pixel checks then apply `scale_nearest` in the test to reproduce what the spooler would send. That means including the label image header. The shorter-label case should check `dots.height` of 400 rather than the image height.

A new case should pin the boundary. A 2400 dpi queue accepts a 2362-wide label as-is, with dots 9449 by 6614. A driver reporting 2401 dpi with a consistent page is refused. So is a 254,000 dpi page with a million-dot width. Both get the resolution-not-supported error, and the printed count stays at one.